The receiver's JSON report gives packet counts but nothing on order or timing. So it cannot confirm that the codec packet came first, that heartbeats were interleaved where expected, or that video timestamps never went backwards. Tests need these facts to check sender behaviour exactly.

Today ReportJson writes the per-type packet counts, codecPackets, heartbeats and the decode results. The heartbeat handler only bumps a counter and logs "heartbeat". So the report cannot show order, timestamp regressions or how long heartbeats took to arrive. I'll have HandlePacket append one letter per packet to s.packetSequence, capped at 200 characters. I'll count a video timestamp lower than the connection's previous one as a regression. For heartbeats I'll record the delay from accept to the first one and the smallest gap between later ones. Accept has to set acceptedAt, and ReceiverRun has to start heartbeatMinGap at -1 so that "never seen" is distinct from a zero gap.

In the report, packetSequence goes out through Quote and timestampRegressions as a count. Inside heartbeatTiming, firstAfterSeconds is null when s.heartbeats is zero and minGapSeconds is null while the gap is still negative, so there is no fake 0. Tests should pin the exact sequence for a real stream ("C" followed by V, with VH every tenth picture). They should also check a single regression when the second codec part is stamped a second earlier, and a null firstAfterSeconds when that stream has no heartbeats.